The style engine cannot handle several common CSS features. Declarations marked "!important" get no special treatment in the cascade, so a normal rule or the STYLE attribute can override them. Selectors that the simple key scheme cannot express are not honoured: child, adjacent sibling, attribute, :first-child and universal. Pages that rely on these render wrongly. The cascade should match them. Important declarations should win over every normal one, the STYLE attribute's included, and an important STYLE attribute declaration should win over all. Sibling and attribute selectors should match against the element being styled.

Today ApplyRules records the element's tag, class, ID, pseudo-class and title, plus its STYLE attribute set. It passes these to applyRulesTo, which runs applyOnePass over the keyed rules with a pointer to the inline style. That is all the information a selector can match on. There is nothing about attributes and nothing about siblings. There is also no notion of a layer, so an "!important" declaration is applied in the same pass as a normal one. Its position in the source decides the outcome, not its importance.

For importance, I want the cascade to run twice with the same order of key kinds. The first pass covers the normal declarations, with the STYLE attribute last. The second pass covers the important declarations, again with the STYLE attribute's important part last. That is why applyOnePass takes a TRuleLayer (Normal or Important) in place of the inline-style pointer: applyRulesTo decides which inline set goes with which layer. On the sheet side, setsFor gains a layer argument, and each TStyleRule gets an Important set that importantSet creates with the first important declaration. For the STYLE attribute, TProperties keeps an ImportantPart beside its ordinary values. The other option is a flag per property, but then every merge would need to check it. Two whole sets fit the existing MergeFrom path.

For complex selectors, the matcher needs a record of the element: its attributes, and its previous sibling for "+" and for :first-child. I give ApplyRules an optional shared_ptr<TStyleElement> that defaults to null, so the existing callers keep compiling and keep matching as before. The set keeps it as Element, and applyRulesTo receives a raw pointer. Null means there is no record; the complex-rule matching in applyRulesTo still needs a look to confirm it then skips anything that needs one.

Sibling information has to come from the stack, because the builder pushes and pops sets as elements open and close. TPropStack gets a lastChild_ vector kept beside items_. push adds an empty slot. When entry i is erased, its Element becomes lastChild_[i-1], which is the previous sibling of the parent's next child. pop now goes through erase, so both paths update the slot, and Clear empties the new vector as well. The slot has to be removed together with its item in erase, or indices drift when the builder closes an element below the top. The condition i > 0 matters: the bottom entry has no parent to record into. An element without a record leaves the parent's previous value in place. Probably that is acceptable, but I should check whether text-only or unrecorded elements ought to reset it.

Other files change as well. TStyleList needs important maps, a complex-rule list indexed by the subject's ID, first class, first attribute or tag, and source order across sheets. The sheet parser needs to detect "!important" and split groups into keyed and complex rules. The builder has to create TStyleElement records and pass the previous sibling from lastChild. Because the header now uses TStyleElement, it includes html_style_select.h.

Tests should check that an important sheet rule beats a normal STYLE attribute declaration, that an important STYLE attribute declaration beats an important sheet rule, and that between two important sheet rules the usual order decides. They should cover "a + b" and :first-child when a middle child is closed through erase and not pop, and they should confirm that passing no element record leaves the old matching unchanged. The fuzzer should get elements with attributes and siblings so that every kind of selector is exercised.